Opening a very large folder is slow. Before the background image walk can start, the list control copies what the walk needs from every entry in the list. Only then does the folder appear, and only then do the icons and thumbnails around the top of the view begin to arrive. With thousands of entries this is a noticeable stall. The entries the user can actually see should get their images first and the folder should show at once. The rest of the list should still get its icons eventually, and a refill during that time must not leave entries without icons.

Today the image thread is built with the output of KVMakeImageTasks over the whole file list. That call copies index, file name and the other fields of every entry on the GUI thread, up front. run() then just walks that fixed FTasks vector and stops when FStop is set. The copy is proportional to the folder size, so it is what delays the view. Making the whole copy lazy from the worker thread is not an option, because the thread must not read the list while the owner mutates it. So the copying stays on the owner's side, but it gets split up.

My plan is to give KVMakeImageTasks a [Begin, End) range, clamped to the list, and keep the old signature as the full-range case. The thread gets an FMutex-guarded task vector, a condition variable and an FComplete flag, which defaults to true so existing users behave as before. AddTasks appends and notifies. FinishTasks marks completion. run() waits on the condition variable until there is a next task, a stop, or completion. Stop has to set FStop under the mutex and notify, or a waiting thread never wakes before wait(). I use an index into FTasks rather than popping entries, because AddTasks can grow the vector while the walk moves through it.

On the owner side, the list thread seeds a window starting at the view's TopIndex and then feeds the rest through a zero-interval QTimer, skipping the seeded window. If the list is inside an update bracket, the feeder finishes early, because the list's change probably restarts the walk anyway. A test should fill a few thousand entries, scroll far down, refill inside a BeginUpdate/EndUpdate while the feed is running, and require every entry to end up with an ImageIndex.